When a scheduled backup with no operator is started in a folder that has no station file (korvo.ini), it finds no connection values. It then reports a puzzling "type of database not found" message with an empty type. On top of that, every failure shows up twice in the run's log and on stderr. Each failure should be reported once. A missing station file should be named as the cause, together with the folder it was looked for in.

Right now FAZER_BACKUP_SEM_OPERADOR reads the connection kind, host, database, user and password through dbTarget. When the kind is neither "P" nor "M", it calls ALERTA and then logUnattended with nearly the same text. A refused connection gets the same pair of calls. In an unattended run ALERTA already sends its message to logUnattended, so each failure is written twice. The fix there is to drop the explicit logUnattended calls and let ALERTA do the logging. ALERTA now also turns the ";" breaks into one line, so nothing is lost.

The confusing case is an empty kind, which usually means there was no korvo.ini in the working folder. I'll check for that before the type test, but only when target.kind is empty. That way a value that came from somewhere else is never blamed on the file. The new message quotes fs::current_path. I'll use the error_code overloads of exists and current_path so that a bad working directory cannot throw in the middle of a scheduled run.

If the kind is empty but the file does exist, the run still falls through to the old type message. The file's name and the new message pieces belong in the texts header. I still need to check that the fs alias and <filesystem> are available in this file.

A test should start the backup in a scratch folder without korvo.ini. It should expect exactly one log line that names that folder. A second test should use a file with a bad type and also expect a single line.